The dialog that adds a password to an existing box checks the new password on its own terms. It only catches an empty password, an empty confirmation and a mismatch, and it writes its own hint and failure texts. The create and change dialogs, and probably the command-line tool, judge passwords by a shared rule. The add-password dialog should accept and reject exactly the same passwords, and it should word its hints and its failure message the way the other entry points do, so users see one consistent behaviour.

Today slot_okBtnClicked in CreateBoxLockedDialog has three inline checks, each with its own tr() string: empty password, empty confirmation, and password differing from confirmation. Any password that passes those goes through, so a rule the create dialog enforces on new passwords never reaches here. The failure warning is also hand-built from "保护箱 “%1” 创建密码保护失败！". Other dialogs are moving to PasswordPolicy::check plus PasswordPolicy::text with a form tag, and to BoxOutcomes::failed for failure texts. I'll do the same, passing PasswordForm::Add so the hint can be worded for this dialog, and BoxOperation::AddPassword with the box name for the warning.

I check for a Problem value rather than only taking a string back, as CreateBoxDialog does through problemText. That way I can keep the existing qDebug of size() on the empty-password case. Every non-None problem, BreaksRule included, shows its hint and returns before runBusy starts, so no wipe or async work happens. A test should pin down that each problem blocks submission with the right Add-form text, that a password breaking the rule is now refused, and that a valid, matching pair still reaches BoxOperations. It should also confirm that a failure shows the shared message with the box name filled in.